When the server is at its connection limit and closes the longest-idle connection to make room, it can pick one whose read has already taken a request's bytes out of the kernel but whose handler has not run yet. That request is then lost with the connection. Only a connection that truly has nothing under way should be dropped; one whose bytes have already arrived should go on and be answered. Separately, a head too short to hold a version should be refused with 400 as soon as its blank line arrives, wherever the head was split across reads.

Today `idle_since` tries to rule out a read whose handler is still queued. Each `read_some` clears `m_read_settled` and posts a handler that sets it again, with a generation counter so that a stale post is ignored. `make_room` then calls `abandon` on the longest-idle victim. That ordering trick only covers a read that completed at once. A read can also complete later: the reactor reads the bytes, then queues `on_read`. In that window the flag is already true, `available()` is zero and the buffer is empty, so the connection looks idle and is closed with a request in hand. Asking from outside whether a read is in flight cannot be made reliable.

So I let the read itself decide. A new `evict()` marks the connection and cancels the socket. In `on_read`, if the connection was evicting and zero bytes came, it abandons. If bytes came, the read had already finished, so the flag is cleared and the request goes on. I drop the settled flag, the generation counter and the extra post on every read. `holds_socket` becomes `counts()`, which is false while evicting. This way `make_room`'s count, `closing_one` and `idle_longest` skip a connection that is already on its way out and never pick it twice. A connection that survives eviction can briefly push the server one over the limit; I accept that rather than drop a request. A closing victim is still abandoned at once.

While in `parse` I also fix the blank-line scan. Once `taken` bytes leave the buffer, `m_header_scanned` still counts from the old start, so the next scan probably skips the bytes where the blank line lies. I reduce it by `taken`, clamped at zero. A test sends "GET / 10\r\n\r\n" split at every byte with a short pause between the parts, and expects a 400 each time.